When a pattern can only match near digits, the recognizer still searches the whole text for it, which is slow on long text with few digits. The digit locations are already known from the prefilter. The regex search should be restricted to the parts of the text around those digits. It must report exactly the same matches, in the same order, that a whole-text scan would report. Anchors and word-boundary behaviour must not change.

Today the Regex header offers for_each_match, which walks matches over the entire text, and Impl::search runs RE2 from startpos to the text's end each time. For patterns that must contain a digit and span a bounded number of bytes, most of that work happens where no match can occur. I want the header to accept ordered, disjoint ranges of the text. Each range carries an offset that no match in it may start at or after, so the caller can promise that every match, together with the characters on either side of it, falls inside one range. I'm adding a public for_each_match_in and a private scan taking a pointer and count, so that for_each_match becomes scan over one whole-text window. A pointer and count is simpler than building a vector on every call.

Bounding each RE2 search by the window end, not by the text end, keeps the leftmost-first choice exact, because matches never straddle windows. The text passed in is still the full string, so anchors and word tests see the real context. The edge cases are the at-start match, which needs a window beginning at 0, and windows whose limiting offset is at or before `from`. Tests should compare windowed results against whole-text results, including non-ASCII characters near a window edge.